The command line is loose and its help is incomplete. `fennix --render --help` and similar print no help for that command. `--convert` and `--stdio` take an option-looking word as a file name, so `--convert IN --help` would write a file called "--help". A window option given twice after SCENE passes silently. When `--convert` has the wrong number of files, the only message is a vague "wrong arguments".

Wanted: `fennix COMMAND --help` prints that command's usage, a short description, its options and the exit status. Unknown options, extra files and repeated options fail with exit 2 and a message naming the problem. The full help also warns that a written .wrl is this system's own VRML 1.0 dialect.

Today `main` prints help only when `--help` or `-h` is the sole argument. It feeds the single `kHelp` format string to printf, with `kSceneOutputFormats` filling one %s. `--convert` runs only when argc is exactly 4 and takes whatever stands there. `--stdio` takes argv[2] as the scene whenever argc is at most 3, even if it begins with '-'. The SCENE loop sets flags on `WindowOptions` and never notices a repeat. Every other mismatch ends in the generic "wrong arguments for X" fallback, which names nothing useful.

For per-command help, I don't want the option lines written twice. I'll cut the window, render and LISP option blocks and the exit-status line out of the big help into their own strings. Then the whole help and each command's help can print identical text. With several pieces concatenated, one printf format no longer fits. So the whole help becomes a `std::string` built by a function, printed with fputs, and the output formats go in by concatenation. I'll also add the paragraph about the .wrl dialect there, and note on the `--help` line that after a command it gives that command's help.

Command help comes from a small table: each entry has a usage line, a short description and an optional pointer to an options block. `--register` and `--unregister` share one entry, so each entry allows two names. For `--convert`, the description ends with the list of output formats. A lookup that returns an empty string means the word is not a command. In that case SCENE, `--help` and `--version` fall through to their existing handling.

I look for the help word anywhere after the command, not only in second place, because people type `fennix --render x.kvrx --help`. The catch is that a file literally named "-h" can no longer be passed to these commands. That is acceptable, and `./-h` still works. `--convert` and `--stdio` now refuse any argument starting with '-' through `Usage`, which says "unknown option". `--convert` then checks the count with its own message about IN and OUT. `--stdio` reports a second scene by name. Because both commands now always return inside their branches, the fallback list drops `--convert` and `--stdio`. The LISP command-line parser needs the same strictness, with its own "given twice", "needs a whole number" and "unknown option" messages. `RunRenderCommandLine` probably deserves a look for repeated options too.

For repeated window options I keep a `std::set` of the '-' words seen and stop at the second one with a "given twice" message, exit 2. Only words starting with '-' count, so the values after `--save-on-close` or `--listen` don't collide. I prefer refusing over last-one-wins because guessing which value the user meant is worse than asking. The `set` header has to be included.

Tests should pin down the following:
- `--render --help`, `--lisp --help`, `--convert a --help` and `--register -h` each exit 0 and print the matching usage line, plus an Options section for render and lisp only.
- The whole help still lists the output formats and now includes the dialect note.
- `--convert a -x` and `--stdio -x` exit 2 with "unknown option -x".
- `--convert a` exits 2 with the two-files message.
- `--stdio a b` exits 2 and names b as the second scene.
- `SCENE --shadows --shadows` exits 2 with "--shadows is given twice".